The MusicSwitch test file still uses flat includes such as "MidiPlayer.h" and "MusicSwitch.h". The sources now live in subfolders like core/ and music/, so these includes no longer match the layout. The test also calls the accessor MusicOn(), whose capitalised name is out of step with how other queries in the project are named. The test should build against the new folder layout and use the renamed query, isMusicOn(), with no change in what it checks. That keeps the music toggle's state table and real-player coverage working after the reorganisation.

At the top, this test pulls in DataPaths.h, MidiPlayer.h and MusicSwitch.h by bare name. MusicSwitch.h itself includes MusicPlayer.h by bare name, and it exposes the user's requested state through MusicOn(). The headers are moving into area folders, so MusicSwitch.h now includes "music/MusicPlayer.h" and the MusicSwitch implementation includes "core/DataFile.h" and "core/DataPaths.h". A bare include that depends on one flat include path will stop resolving once that path goes away, so each include here needs its folder prefix. The local fixture header MusicFixtures.h probably still sits beside the test, so I leave that include as it is.

The accessor is also being renamed to isMusicOn() in MusicSwitch.h. I could add an alias, or keep both names for a while. That would leave two names for one bool, and the callers are few. The benchmark's OfflineMusic helper is one of them, and it changes to isMusicOn() as well. So I rename every call site in place and drop the old name. In this test the call sites are stateTable, before, inside and after its loop, and the checks after switching on and off in realPlayer. The comment beside the accessor says it reports what the user last asked for, not whether sound is coming out, and that meaning stays the same.

This is a rename only, so no assertion changes. stateTable still checks that the flag starts off and flips on every toggle, even when toggle() throws MusicError. It also compares the recorded player calls, the final state, and the counts of file errors and music errors. realPlayer still checks that the state is on after switching on, that turning it off always clears it, and the MidiPlayer mode in the offline, sound-font case. The only proof needed is that the test compiles against the new paths and the new name, and passes as before. I should still grep for other callers of MusicOn() beyond the ones I know about.